The archive tests each reimplement the same plumbing: building a byte vector, opening a tkArchive to store into it, opening another to load back, and hand-writing try/catch blocks to check that an UnknownVersion exception names the right location and line. The line-scan transform archive test, the persistent-type tests and the core exception tests all carry their own copies, and the copies differ slightly, for example in whether leftover bytes are checked. I want one shared set of test helpers for storing, loading and checking version failures, used everywhere, so the tests stay short and behave the same way.

In the line-scan archive test file, the local `store` helper builds a `std::vector<unsigned char>` and opens a `tkArchive` in `eStore` mode to write the transform into it. The `load` helper opens one in `eLoad` mode over a non-const buffer. The test that checks the archive can be read back by a reader that knows only the archive does the polymorphic pointer round trip by hand, with a raw `tkPersistent*` that only later goes into a `unique_ptr`. `UnknownVersionsNameTheirPart` wraps the load in try/catch and checks `location()` and `line()`. The persistent test and the core exception test each have their own copy of the same thing. The persistent test's `loadPointer` also checks `ar.remaining() == 0`; the other copies do not. That difference is the actual problem: the helpers have drifted, and each test file quietly decides what counts as a good load.

I plan to move this into one support header, `support/archive_expect.h`, next to the existing `support/line_scan_sets.h`. It will provide a byte-buffer alias `ArchiveBytes`, `StoreToBytes` for both references and pointers, `LoadFromBytes` for the by-value case, `LoadPointerFromBytes` returning an owning `unique_ptr<tkPersistent>`, and `LoadThrowsUnknownVersion`, which returns a gtest assertion result so callers can wrap it in `EXPECT_TRUE`. A predicate returning an assertion result is better than a helper that calls `FAIL()` itself. `FAIL()` only returns from the helper, and the failure message would point at the header, not the calling test. The predicate lets the loop in `UnknownVersionsNameTheirPart` keep going and still check afterwards that `loaded` equals a default transform.

In this file I keep thin local `store` and `load` wrappers instead of calling the shared helpers directly. The cast to `tkPersistent&` matters: `tk2XformLineScan` probably has its own `operator||` overloads or conversions. The archive must see the persistent base, as it did before. So `store` casts explicitly, and `load` binds a `tkPersistent&` first. `load` now takes a const buffer, which fits because loading should not modify the bytes. The tests that build a version-0 archive, or the first buffer in `LoadedTransformStoresTheSameBytesAgain`, still write fields by hand with a `tkArchive` over the buffer. They only need the buffer type changed to `ArchiveBytes`, which must stay a contiguous `unsigned char` vector that `tkArchive` accepts. `doubleAt`, `memcpy` into `data()`, and the indexed edits all depend on that.

One edge case is the leftover-bytes check. If `LoadPointerFromBytes` takes over `loadPointer`'s `remaining() == 0` expectation, the line-scan pointer round trip gets that check too. It should pass, since the stored pointer is exactly what gets loaded. I should confirm that `LoadFromBytes` makes the same check only if every by-value caller consumes the whole buffer. Another edge case is the null pointer: `LoadPointerFromBytes({0,0,0,0})` must return null. A third is `LoadThrowsUnknownVersion` when nothing is thrown, or when a different exception is thrown. The corrupt-pose test still expects `Corrupt`, so the helper must not swallow other exceptions.

The other test files move over at the same time. The persistent test switches its `Bytes` alias and `loadPointer` calls to the new helpers. The exception test uses `StoreToBytes` on temporaries such as `tkBadPointer(L"x")`, which means the by-reference overload has to accept const or rvalue objects. Storing should not need mutation, but I need to check how `tkArchive`'s store operator takes its argument.

For tests, the existing cases should keep their meaning. The round trip restores equality and direction. The layout size and offsets stay the same. Each corrupted version byte at offsets 0, 2 and 3 reports its named part and line (34, 313 and 96), and leaves the object unchanged. The store-load-store sequence is byte-stable. The polymorphic reader recreates a `tk2XformLineScan` that compares equal.